The killed-save test spawns two hundred children that load and save a GCP area over and over, SIGKILLs each within about one measured round, and then checks that at least a tenth of the kills caught a save with its temporary file. The kill delay is calibrated from rounds run in the parent. When a child runs much slower than that, on a loaded machine or under an emulator, most kills land while it is still loading. The test then fails its own sanity check without any real bug. The kills should reliably land inside saves however slow the child is.

Today the test times four calls of ToggleLastPointAndSave in the parent and divides by four to get one round. Each child is then killed after a uniform random delay between zero and that round in microseconds. The delay is the only link between a kill and what the child is doing. It holds only if the child runs at the same speed as the parent's calibration rounds. A forked child on a busy machine, or the whole binary under an emulator, can be many times slower. The kills then cluster in the load phase, few temporary files are left behind, and the final check that leftBehind is at least kKills / 10 fails. That failure is an artifact of scheduling, not of the saving code.

I want some kills anchored to the actual start of a save rather than to wall-clock guesses. I'll give ToggleLastPointAndSave an optional callback, defaulting to a no-op so other callers are unaffected. It runs after the groups are loaded and edited, right before the CloseGCPArea that writes the file. In the child that callback writes one byte to a pipe created before the loop. The parent blocks on poll for that byte, then sleeps a random time within the measured save duration and kills. That keeps the kill inside the save even if the child is slow, because the clock only starts once the save has begun. I considered just scaling the delay up. But no fixed factor is right for every machine, and it still wouldn't aim at the save window.

I keep half the kills at any moment of the first round, as before, so loads interrupted mid-way are still exercised. The odd-numbered kills use the pipe. For calibration I now measure two things per round: the whole round, and the time from the callback to the end. Both are summed over the four rounds and divided by four through a small helper. They feed two distributions, anyMoment and withinSave.

Edge cases. A child can fail before reaching its save, for example when opening the area fails and it returns false. The parent must not block forever, so poll gets a generous timeout of 120 seconds and asserts with a clear message. Only the in-save children write to the pipe, since the callback checks inSave. A child that finishes its first save and starts another before the kill may have written a second byte. So after waitpid I drain the pipe with zero-timeout polls, and a stale byte cannot let the next kill skip its wait. The write's return value is deliberately ignored, since the child is about to die anyway. Both pipe ends are closed after the loop.

The includes need poll.h on the POSIX side. The callback parameter uses std::function, so I should check that functional is already included, probably transitively, and add it if not. Windows builds use a separate branch, and the pipe code probably only compiles in the POSIX path, which needs a look.

The existing assertions stay as they are: at most one temporary file after each kill, the file is one of the known versions, it still opens, and at the end at least a tenth of kills left a temp file behind. With in-save kills anchored, that last expectation should hold on slow hosts, and it keeps the test honest that kills really interrupt saves.